The database settings group only accepts a single host and a single port. Sites that run a PostgreSQL primary with streaming standbys cannot list them. After a failover, every desk has to be pointed at the new server by hand. The host and port fields, and the "Test connection" button, should accept several hosts with one shared port or one port each, so that desks follow a promoted standby on their own.

Today the port field has the input mask "00000", so it only takes up to five digits. testConnection reads it with toInt and falls back to 5432 when the result is not positive. A list such as "5432,5433" can't be typed in, and it would not parse if it were. The host placeholder also says nothing about listing servers. ServerConfig is gaining a `ports` text and a setPorts method that takes one port or a comma-separated list and validates each entry against 1 to 65535. So I'll swap the mask for a QRegularExpressionValidator that allows digit groups of one to five digits separated by commas with optional spaces. testConnection will then hand the raw text to setPorts instead of parsing it itself. That keeps the test button and the saved settings parsing ports the same way, because DatabaseSettings switches to setPorts too. I'll update the host placeholder to show an example like "db1,db2".

Edge cases: an empty or otherwise invalid port field falls back to 5432 inside setPorts. That matches the old fallback, though setPorts also rejects values above 65535. A single port still applies to every host. The validator doesn't check that the number of ports matches the number of hosts, so that probably needs a look. A test should cover setPorts with single, multiple and bad input, and a connection that follows a promoted standby.